The no-allocation test proves that an analysis pass never touches the heap, but it only counts global operator new. The new split-pair fit uses Eigen, and Eigen takes its memory straight from malloc, so the test can't see any allocation the fit makes. The fit also has no coverage in the test at all. Every path of a fit should be shown to leave the heap untouched, the same guarantee the analyzer, quality and pitch-track passes already have, because these passes are expected to run without allocating.

Right now the test file replaces operator new and operator new[] with a counting allocate() that bumps g_Allocations. The existing tests read the counter before a pass and expect it unchanged afterwards. That works for code that allocates through the C++ operators. Eigen calls malloc directly for its dynamic storage, though. If the mode-pair fit sizes a dynamic matrix inside its hot path, the counter would stay at zero and the test would pass while the fit really allocates. So the guarantee is only as good as what the counter sees, and it has to see the C allocator too.

On glibc I can define malloc, calloc and realloc in the test binary myself, with extern "C" linkage. Each one bumps the same atomic and forwards to the internal __libc_malloc, __libc_calloc and __libc_realloc entry points. Those are exported by glibc, which avoids the recursion I would get by calling malloc from inside malloc. The other route would be a glibc malloc hook, or dlsym(RTLD_NEXT), but the hooks are gone from modern glibc and dlsym can itself allocate. Forwarding to __libc_* is the simplest option that works. I leave free uncounted, as the delete side is today, because only acquisitions matter. Any path that reaches the libc allocator through malloc, calloc or realloc now shows up, and that probably includes allocate() itself if it uses malloc underneath.

I need guards. Outside glibc those symbols don't exist, so the whole block sits under __GLIBC__. Sanitizer builds install their own malloc, and a second definition would clash with it or bypass it. So the block also excludes __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds the test falls back to counting operator new only. That is weaker, but it is still correct for what it sees. The header comment should say all of this, so nobody wonders why malloc counting is sometimes absent.

The fit test needs its signals built before the "before" snapshot, so the setup allocations don't count. The inputs are a split pair, 300 Hz and 303.5 Hz, with a 200 Hz neighbour, and a lone 300 Hz tone. I also use pure noise, generated with the lambda returning zero plus noise. A ModePairFit is constructed once beforehand, since its constructor is allowed to reserve memory. The calls then cover every path. The split case should give count 2. The lone tone should give 1, both at 48000 Hz and at 44100 Hz with a wider band, so a second sample rate and a different band width are exercised. Noise alone gives 0. A band from 1000 Hz to 23000 Hz runs too close to the top and gives 0. A 500-frame tap is too short and gives 0. Each early-return path must also be allocation-free, because a lazily sized buffer on a rejected path would be just as bad.

I need cmath for std::exp and std::cos in the pair lambda, and the ModePairFit header. The helpers testing::sampled, withNoise, decayingTone, sourceOf and kTwoPi already come from TestSignals.h, as the other tests use them. The benchmark gets a matching BM_PairFit48000 and a pair-fit/analysis48000 ratio, but that is separate from this file.

What the test pins down is that the counter difference is exactly zero across all six fits, and that the counts come out as 2, 1, 1, 0, 0, 0. Checking the counts keeps the allocation check from passing trivially on a fit that bails out early everywhere.